Web requests can run well past their timeout, because the timeout only covers opening the connection and not the whole exchange. GET redirects are followed anywhere, to any host and from https down to http. The check on service addresses in the settings file is loose too: it slices strings, so odd forms with queries, fragments, backslashes, bad ports or stray characters can pass. I want one deadline for the whole request, including redirects. Redirects should stay on the same host and never leave https. Addresses should be taken apart as real URLs and rejected when malformed, so a settings value means exactly what it appears to mean.

Today `JuceWebClient` builds a `juce::URL`, adds each parameter with `withParameter` and opens a stream. `timeoutMs` goes in as a connection timeout only. GETs may follow up to five redirects and POSTs none. It then reads the body in 8 KiB chunks up to `maxBodyBytes`, and marks it truncated if the stream is not exhausted. Nothing bounds the total time once the connection is up. Nothing looks at where a redirect leads, because the library follows it internally and gives me no point at which to check each hop.

That missing hook is why I am moving off JUCE's stream here rather than tuning its options. I am building the client on libcurl with `CURLOPT_FOLLOWLOCATION` off, and following redirects myself. I compute one deadline at the start. Before each transfer I pass the remaining milliseconds as both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, and if nothing is left I return an empty response. On a redirect status (301, 302, 303, 307, 308) with a location, I read `CURLINFO_REDIRECT_URL`. I accept it only if the count is under `maxRedirects` and a new `isAllowedRedirect` passes: same host, and the target is https unless the origin was already http. POSTs still never follow. A redirect status without a location is returned as it is. I also restrict protocols to http and https, set `CURLOPT_NOSIGNAL` because requests probably run off the message thread, send an empty `Expect:` header so POSTs do not stall waiting for "100 Continue", and call `curl_global_init` once through a `std::once_flag`.

I encode parameters myself, with `addEscapeChars` on keys and values. For GET they go into the query, joined with `&` if the URL already has a `?`. For POST they are sent as the body via `CURLOPT_COPYPOSTFIELDS`, with an explicit size. The body cap moves into the write callback. When a chunk would go past `maxBodyBytes`, I keep what fits, set `truncated` and return 0. curl then reports `CURLE_WRITE_ERROR`, which I treat as success only when `truncated` is set, so any other write failure stays a failure.

Host comparison needs a real parser. `hostOf` in the settings code cuts at `/`, `?` and `:` by string search, which can read a host differently from how the network layer reads the same text. I am writing `parseWebAddress`. It rejects anything over 2048 characters, any character at or below space or at or above 127, a scheme other than http or https, any `#`, any `@` or backslash in the authority, and a query unless the caller allows one. It accepts a bracketed IPv6 host of hex digits, colons and dots, or a plain host of ASCII letters, digits, `-` and `.` that does not start with `-` or `.`. A port must be one to five digits, between 1 and 65535, and the path is limited to a fixed set of characters. Scheme and host are lowercased. `isAcceptableBaseAddress` then uses it without a query, and `hostOf` goes away.

Other parts need adjusting with this. The settings code wants to validate file bytes with the strict UTF-8 check, so `isStrictUtf8` leaves the anonymous namespace and takes a `const void*`. `textFromBytes` then passes its bytes directly. `WebAddress` and the new declarations belong in the header. The build has to link libcurl. I should look at how `maxRedirects` is declared and make sure the header has it.

Tests should pin down the address rules case by case: a query, a fragment, user info with a port, a backslash, port 0 and 65536, an unclosed bracket, a lookalike localhost, percent signs and underscores in a host, and a space in a path are all rejected. Uppercase schemes and hosts, `[::1]` and port 65535 with a path are accepted. They should also check the parts `parseWebAddress` returns, with port -1 when none is given. The redirect rules need a local test server, or at least direct checks on `isAllowedRedirect`: same host over http to https passes, a different host fails, and https to http fails.